Tool windows often open on top of the thing the user is working on. When a palette or inspector is shown, it lands wherever it was last or wherever the system puts it. That can be right over the active document or the selection, so the user has to drag it away before carrying on. When a tool window comes onto the screen, it should be positioned so the program's current work area stays visible. If no position leaves enough room at its full size, it should shrink, though never below its minimum. Windows that are already visible or maximized should be left alone.

Today `showToolWindow` assigns an owner and clears a minimized state, then calls `show`, `raise` and `activateWindow`. It never looks at where the window will appear relative to what the user is working on. There is already a `placeClear` helper that takes a preferred rectangle, a rectangle to avoid and an available area. There are also `keptInside`, `frameRect`, `frameExtra` and `availableArea`. So the geometry pieces exist, but nothing links them to showing a tool window. This code also cannot know what "the work" is: that belongs to the application, which knows its active document or canvas.

So I want a registration point, a stored `std::function<QRect()>` that the application sets once. When that source is unset or returns an empty rect, nothing changes, which keeps current behaviour for callers that never register. Just before `show`, I polish the widget and activate its layout so size hints are real. Then I take its frame rect and work out a placement clear of the work. That step runs only when the window is not yet visible and not maximized. Moving a window the user already has on screen would be hostile, and a maximized one has no placement to change.

`placeClear` alone can fail when the window is too big to sit beside the work area; then the result still overlaps. For that case I add a shrinking fallback. I clip the avoid rect to the area, then form four bands around it: below, right, above and left, each running to the edge of the area. For each band that can hold the window's least size, I bound the placed size to the band and keep it inside. I pick the band that gives the largest area, using qint64 to avoid overflow. If no band qualifies, the overlapping placement from `placeClear` is returned unchanged rather than squeezing the window below usable size. The least size is the larger of `minimumSizeHint` and `minimumSize`, at least 1×1, plus the frame extra, since every comparison is in frame coordinates. I resize only when the size actually changes, subtracting the frame extra, then move to the new top-left.

Separately, sizing code needs a rough width for a window's title bar so a window isn't made narrower than its caption. I'll add `titleBarWidth`, using a bold copy of the application font plus a fixed allowance for the icon and buttons. It is an estimate, and the comment should say so. Callers that fit window sizes probably want to use it, and they need a look.

Tests should pin down `placeClearShrinking` directly as a pure function. It should pass through a non-overlapping `placeClear` result, and pass it through when the avoid rect lies outside the area. It should choose the roomiest band, skip bands smaller than the least size, and fall back to the overlapping rect when no band fits.